When a script calls a scene manager method with a dot instead of a colon, such as `s.Tick(0, nil)` or `s.GetMapWidthInPixel()`, the error does not say what went wrong. Each scene method checks the receiver before it counts the arguments, so the shifted first argument is reported as a bad self. What is wanted is a wrong-number-of-arguments error for these calls, with the count as the binding sees it. A method called on the class table with the right count should still report an invalid self. This matters because "wrong number of arguments" points a Lua author straight at the dot-for-colon slip.

Every scene method goes through `bindMethod<sceneManager>`, which hands the body an already resolved scene pointer. So the self check happens first, and each body then runs its own `call.count()` test and `wrongCount`. With `s.Tick(0, nil)` the receiver slot holds `0`. That fails as a scene before the count is looked at, and the author gets the invalid-self message. With `s.GetMapWidthInPixel()` there is no receiver at all, and the same thing probably happens. The count error never gets a chance to run.

The fix is to reverse the order for this class. I test the count first, then resolve self with `checkedSelf<sceneManager>` and fall back to `invalidSelf` when it fails. I do this inside a local wrapper, `sceneMethod`, built on the plain `bind` with `kSceneManager` and the binding name. I am not changing `bindMethod` itself. Other bindings share it, such as the net message ones, and their errors and tests may rely on self coming first, so I keep the change inside the scene manager. Folding the count into the wrapper also removes the near-identical `if (call.count() != N) return call.wrongCount(N);` line at the top of every body.

The wrapper takes a least and a most count, because `MapPos2WorldPos` accepts 2 or 3 arguments and today reports 3 on a miss. Its message says "was expecting" the most, which keeps that behaviour. A single-count overload forwards to the range form with `std::forward`, which needs `<utility>`. Bodies now take `sceneManager*` rather than `auto*`. Folding the count into the wrapper makes `sceneAction` and `sceneNumber` pointless, since they existed only to bundle the zero-count check. So the getters just return `call.returnNumber(...)`, `Cleanup` calls the method and returns self, and `Init` returns self. The lambdas capture by reference inside `bind`, which is fine because `bind` runs them right away. I still need to confirm that `checkedSelf` and `invalidSelf` are reachable here and produce the same "invalid 'self' in function ..." text that `bindMethod` produced.

Now the edge cases. The count excludes self, so `s.Tick(0, nil)` has a count of 1 and should report "1, was expecting 2". A dot call with nothing passed probably counts as -1. That is below least, so `GetMapWidthInPixel` reports "-1, was expecting 0". A class-table call like `sceneManager:Tick(0, nil)` has the right count of 2 and passes the count test. It then fails at `checkedSelf` and still gives the invalid-self error. A dot call that happens to supply one argument too many would pass the count test and then report a bad self. That is unavoidable with this order.

Argument conversion still comes after both checks, inside each body, so `SetViewCenterOffset(1, 'y')` keeps its invalid-arguments error. `Inst` is a static and keeps whatever it does today.

The Lua error-table test should pin the two dot-call cases with their exact messages, -1 and 1 included. It should keep the existing class-table case showing that invalid self still wins when the count is right. It should also keep the existing wrong-count and conversion cases, such as `SetViewCenterOffset(1)`, to show nothing else moved.